Whatever waits for the broker now lives only in process memory. If the program stops or crashes while the broker is unreachable, every reading queued since the link dropped is lost. Consumers also have no way to tell whether readings went missing or arrived twice.

Let the outgoing messages wait in a folder on disk that survives restarts. Users choose the folder with `--mqtt-spool` ("none" keeps memory only) and set a size limit with `--mqtt-spool-max` (default 256M). Past that limit, the oldest messages are dropped. Each reading message should also carry a `seq` number, so that gaps and repeats show up downstream.

The worker owns a `MessageQueue` by value, built with `kQueueCapacity`. When a batch is handed to mosquitto, each `Handed` entry takes ownership of the full `MqttMessage`. When the connection breaks, those message objects are moved back into the queue with `ReturnToFront`. When acknowledgements arrive in order, the worker tells the queue how many to release. All of this assumes the messages exist only in memory and that the worker is their sole keeper. That is exactly why nothing survives a restart.

I want to make the queue something the publisher is given. I'll have the worker hold a `DeliveryQueue` through a `unique_ptr`, and fall back to the existing `MessageQueue` when none is passed in. That keeps the memory-only behaviour as the default, and it lets a disk-backed spool be plugged in from outside through `MqttPublisher`, `SessionPublisher` and `PublishTo`. I could keep the worker moving message objects back and forth and have a spool mirror that. But a disk queue is the natural owner of the bytes. So the worker should stop keeping copies and refer to entries by number. `Handed` will keep just a `number`, a `mid` and the acknowledged flag. On a failed publish it says `ReturnLast(batch.size() - i)`. On disconnect it says `ReturnAll()`. A message no broker will take is released with `LetGo(number)`. Acknowledgement becomes `AcknowledgedUpTo` the number of the last entry in the contiguous acknowledged run at the front. Out-of-order acks therefore still release nothing until the front is done, as now.

Readings need a sequence number that matches their place in the queue. So `PublishReading` takes a builder function. Under the same mutex it calls `TakeReadingNumber()`, builds the message with that number and appends it. Two readings can then never be numbered in one order and queued in the other. Plain `Publish` appends with number 0, so status and other messages stay outside the reading sequence. How the queue tells those apart from real numbers, especially in `AcknowledgedUpTo`, is the queue's business and still needs a look there. The JSON gains `"seq"` as its last field, so the fields before it still read as the CSV line.

A disk queue has to flush now and then, and it decides when. Each pass of the run loop asks `Sync(now)` for the next due time, and both the connected and disconnected waits shrink to `Until(syncDue)`. A queue with nothing to flush returns `time_point::max()`. Subtracting `now` from that overflows, so `Until` has to map max to `kLongestSleep` before doing the arithmetic. `Append` also gets the current time, probably so the spool can batch its writes.

On `Finish`, the queue must be closed exactly once. That happens under the lock, guarded by `!m_finished`, so a repeated `Finish` doesn't close twice. It still returns `Count()` afterwards. `StateLocked` reports `Count()` and `Dropped()` through the interface. The option parser needs `mqtt-spool` and `mqtt-spool-max` with a sane byte range. `MqttSettings` gets a spool directory and cap, and whoever builds the session has to construct the disk queue from them.

Tests should check the following:
- Without an injected queue, behaviour is unchanged.
- With a recording fake `DeliveryQueue`, reading numbers rise in queue order.
- Acks out of order call `AcknowledgedUpTo` only when the front run completes, and with the right number.
- A publish failure midway returns exactly the unsent count.
- Disconnect calls `ReturnAll`.
- `Finish` closes once.
- A `Sync` returning max does not make the loop spin.
- The reading JSON ends with `seq`.